The output tests check that array names become C identifiers whatever the file name, but no case sits at the ends of the letter and digit ranges. An off-by-one in that classification would go unnoticed. Cover those edges, keeping edge characters and replacing their neighbours.

The table in ArrayNamesAreIdentifiersWhateverTheFileName already pins several rules. "9.scr" gives "_9", so a leading digit gets an underscore in front. "x$y" and UTF-8 bytes stay as they are. Apart from the '9' of "9.scr", none of these cases touches 'A', 'Z', 'a', 'z' or '0', or the bytes just outside those ranges. So a range check written with the wrong comparison could drop an end letter or let a neighbour through, and this test would not notice.

I'll add three rows. "AZaz09" must come through unchanged. "0Z" must become "_0Z", which puts a digit at the end of the range into the leading-digit rule. "@[`{:" names the neighbours: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z', and ':' after '9'. That name must become five underscores, while the output file keeps its original name, "@[`{:.c". The byte before '0' is '/', which a file name cannot hold, so it stays untested here. No code change is expected, only these checks.